A network client whose seat holds no world stalls, or refuses the host, when the host ends two or more turns while its new state is still being sent. Such a seat has nothing to order, and the host counts it done. The client should play every turn that arrives inside the state, each in its place, and open on the state's [SHOW].

Today, ClientTravelHide clears TurnDone when the host's end of resolution arrives, and returns early while StateComing is set. TurnStream only admits kEndTurn when TurnDone holds. So after the first turn ended inside a state, the flag stays false, and a second end of turn in a later yield is refused as an impossible frame. That is right for a seat in play: it has not finished the new turn, and is done again only by its own Done once the window opens. It is wrong for a seat with no world, which GameCheck already marks done as each turn opens. I'll add OwnSeatHoldsNoWorld, meaning named, not gone and holding no world, and set TurnDone from it while the state is coming. I'll also reuse it in GameCheck's marking of the own seat.

The header comment has to describe the rule as "however many turns". A seat with no world has finished each turn as it opens; a seat in play has finished only the one its Done went out for. The window still opens on [SHOW]. The comments in the stream code and the game header need the same change. A test should have a real host end two turns inside the yields of one state, with each frame cut from the host's state before, between and after those turns. It should check that a worldless Bob ends up matching the host without dropping frames, and that a seat in play refuses the second end of turn. The comparison needs to allow for the client keeping time left in single precision.